With the log level variable set for experiments, the bench only prints libmpv's messages during a zap. That does not show how the time up to the first picture splits across loop frames. Each frame until the first picture should be logged with its timestamp, whether it drew or waited, and how long it took, so slow zaps can be diagnosed.

Right now secondsToFirstPicture calls runOneFrame and discards its result. It loops until app.player.presenting() is true or the limit runs out, and returns the time up to the end of the previous frame. When PLAYER_BENCH_LOG is set, stderr carries only libmpv's messages, stamped with seconds since the switch began. Those messages can't tell me whether the gap before the first picture comes from frames that draw slowly or from frames that just wait. runOneFrame returns a bool telling drawn from waited, so I can capture it and time each call.

I'll take a timestamp before each frame. Then, when PLAYER_BENCH_LOG is set, I'll print to stderr the seconds since the switch, "drawn" or "waited", and the frame's own duration, using the same leading timestamp layout as the libmpv lines so the two interleave readably. The print goes before the presenting check so the frame that brings the first picture is logged too. Nothing is printed when the variable is unset, and the returned measurement is unchanged. The header comment describing the experiment also needs to mention these frame lines.